When a data row has the wrong number of cells, the individual-row reader and the DArT reader each build their own wording for the error. The individual-row reader stores a phrase that already ends in "has", so once a format that adds its own "has" uses it, the message can read "has has". Both readers should report the problem the same way: the file, the offending line, how many cells it holds, and the header line with its count. Users need this to find a malformed row quickly.

Today check_width takes a free-form `what` string and formats "%zu cells, but %s has %zu." read_dart passes it a temporary built as "the header (line N)", which yields a sensible sentence. read_individual_rows does its own inline check and prebuilds `what` as "the header (line N) has". Since the shared format already supplies "has", that phrase is an accident waiting to happen: reused there, or in a sibling format, it gives "has has". The comment above the check, about "the header has 12" reading better than a bare number, describes the phrasing rather than what the check does. The root cause is that each caller assembles a fragment of the sentence.

Every caller wants the same sentence about the header, so I have check_width take the header's line number as an int and own the whole text: "Input file \"%s\", line %d: %zu cells, but the header (line %d) has %zu." That drops the string temporaries and the `what` parameter, and read_dart just passes `header_line`. In read_individual_rows I delete the `what` string and make its inline message use the same wording. It probably should call check_width directly, but its throw arguments still need a look. The reported count stays as before: the actual cell count when a row is short, otherwise the used width, so trailing empty cells from spreadsheet padding are still accepted. The new comment should say that.

Tests should feed a short row and an overlong row (with non-empty extras) to both readers and compare the full message, including both line numbers. They should also check that a row padded with empty cells still passes.